When the overlay has an alpha channel or an opacity is set, the rendered output should blend the overlay over the picture, not overwrite it. Today the compositor always writes the filter's output through the host's plain bitmap operations. That ignores transparency and gives wrong frames.

AreaCompositor::Start sets up the processing pass and checks the frame layout. It records whether the pass swaps buffers and sets the per-frame timing. It never touches the output bitmap's operations, so the filter writes through whatever the instance was given, which is the host's plain operations. The runner can now build a blending operations table per run, and it has to reach the destination bitmap. The filter thread calls Start, so the table comes in through Start as a pointer. It comes from the job's outputOperations.

I'll default the parameter to null and keep the plain operations in that case, so callers without blending are unchanged. I assign instance_.activation().dst->bitmap.operations after the pass is set up and the layout is checked. The pointer must outlive the run: the blending table belongs to the runner's filter object, which has to stay alive through filtering. A test should check that an overlay with alpha produces blended pixels and that a null table leaves the output byte-identical to before.